When the repair pass rewrites a document's file references, a reference pointing at a Windows device name such as CON or NUL is looked up on disk. Windows finds these in every folder, so the reference counts as present and is never replaced. Such references should be treated as missing and offered for correction, never opened.

Today write_corrected_lines builds the disk path from the Poser path after the marker and asks run.cache.is_readable whether it exists. On Windows a path ending in a device name reads as existing wherever it sits, so "found" comes out true and replacement_for is skipped. The check also touches the system with a name it should never open. I keep the Poser text in a string_view. I gate the lookup on refusal_of_text(poser_path, run.fs().path_style()) returning Refusal::none, so a refused reference falls through to replacement_for exactly like a missing one.

I check the original Poser text, not the built objfile, because the boundary judges the text a document holds. Short-circuiting means the cache is never consulted for a refused path. check_references in the other file has the same gate, so its count of found references agrees with this one. A test should cover a reference to something like "Runtime:Textures:NUL.jpg": it should count as missing and be offered for replacement. An ordinary present file should still count as found.